Benchmark timings are skewed by disk writeback. Before the timed cases run, the harness generates data: it fills the benchmark database and writes output files such as Bench.csv and Bench.html. All of that is usually still only in the page cache when the timing starts. The system then flushes those dirty pages while the measured cases run, and any commit that syncs has to wait for that flush. This adds noise and inflates the numbers. Untimed setup writes should be fully on disk before timing begins, so that results reflect only the work being measured.

Right now the harness writes generated files and builds glossaries (MakeGlossary, AddGlossary) without forcing anything to disk. The kernel keeps that data dirty and writes it back whenever it chooses. Often that happens during a timed case, and any case that commits with a sync pays for the backlog. The cause is the missing flush, not the cases being measured. I want a helper in the shared benchmark header that fsyncs a path. I also want one for a generated file that syncs both the file and its parent folder, so the directory entry is durable too. Each call site invokes these after generation and before the timed block starts.

The database file needs different handling. If I opened it a second time and then closed that descriptor, POSIX would drop the process's fcntl locks on the file, including the ones the SQLite connection holds. So for the database I ask SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xSync with SQLITE_SYNC_FULL on it. I then sync the folder found through sqlite3_db_filename. A null file or missing pMethods is treated as a failure. Every failure throws std::runtime_error rather than being ignored, because a silent no-op would hide the very noise I'm trying to remove. The descriptor comes from open with O_RDONLY | O_CLOEXEC, and I close it before checking the fsync result.

Call sites: RunSize after MakeGlossary, RunDataSet after the glossaries are added, and main after writing Bench.csv and Bench.html. A test should check that syncing a missing path throws, and that the connection still works after SyncDatabase, with its locks intact.